Tree rows currently choose their colour by reading the parameter's error text. A device-value discrepancy is recognised only because its message begins with the "device value" wording. Any other failure whose message happens to start with those words is shown in the discrepancy colour. A real discrepancy reported with different wording is shown in the error colour. The row colour should follow what kind of failure happened, and the message text should only be something people read.

Today row_colour checks whether error_text is empty. If it is, the row gets the modified colour when any_modified holds, and no colour otherwise. If it is not empty, the row gets kDiscrepancyColour when the text starts with str(kDeviceValue), and kErrorColour in every other case. A display decision therefore depends on the wording of a message. That wording can vary with language, and the same string may come back from a saved file. Since Parameter now carries a Failure alongside error_text, with set_failure and failure_kind, I want row_colour to switch on failure_kind(). None keeps the modified-or-nothing branch, Discrepancy gives the discrepancy colour, and every other kind gives the error colour.

failure_kind() returns None whenever the text is empty. It returns Described when a text was set without a kind, so old-style direct assignments to error_text still colour as errors rather than disappearing. Callers and tests that assign error_text directly should move to set_failure, so the kind travels with the message. That includes the scanner test, which also checks that ResetValues brings the kind back to None. The file reader probably has to rebuild the kind from the stored text, since that text is all a file keeps.

In the RowColour test I add a kind to each case and set it through p.set_failure. The existing rows keep their expected colours. Two new rows pin down that the kind decides, not the text. The discrepancy wording marked Described must give kErrorColour. "Timeout" marked Discrepancy must give kDiscrepancyColour.